When a send cannot reach some COM ports, the status log gives a single line per run that names only a bare reason such as "no such device". It does not say which device was tried, whether that device came from Ports.ini, or what to do about it. Operators need each unreachable reason on its own line, with the device path and a hint, so that they can fix the port mapping.

At the moment UnreachedPort holds a COM number, the port text, a status, and a reason string that is flattened when the port is recorded. That string comes from outcome.reasonText() or from sendStatusReason. unreachedPortsText then puts every reason into one line and separates them with semicolons. Because only the reason string survives, it cannot name the device path or say whether the mapping came from Ports.ini. So I will keep the whole SendOutcome in UnreachedPort in place of the status and reason pair. The formatter can then build the wording itself, for example "/dev/ttyS4 to /dev/ttyS39" for a range of missing default devices, or the device followed by ", from Ports.ini" when the file supplied it. I am replacing the single string with unreachedPortsLines, which returns a QStringList, and reportEnd takes the list.

There are several ordering rules. Lines go in COM order. Neighbouring ports with the same reason collapse into a range. All ports that share a reason share one line. Port texts that name no COM number come last. An empty list means every port was reached. Callers such as the report builder now read port.outcome.status, and runOnce logs each line separately. Tests should pin down the range wording, reasons that are split, unnamed texts coming last, and the Ports.ini phrasing.